The headless view's state line reports the main window's texts, icon, push button and about box. It says nothing about the drive map preview. Scripted runs and tests therefore cannot see what the preview shows for the chosen drive: its block counts, the map's entries, or what the window's action would do and why. The state line should carry the preview too, null while the preview is empty. That way a headless run can check the preview without reading pixels or toolbox internals.

At present StateLine builds one JSON object from controls it looks up with FindControl: stxt 1 and 2, icon 3, push 1, and the about window's visibility. The toolbox model now gives a ControlInfo of kind 'dmap' an optional DriveMapInfo. That holds driveBlocks, mapBlocks, the current extents, the result extents, an outcome key and text, and an optional detail. The headless view ignores all of this, so I need to add a "preview" field. It is null when the control is missing or its driveMap is empty. Otherwise it is an object with the two block counts, the entries, and an outcome object.

Extents include capacity that is not a map entry, such as room beyond the map. Those carry number 0. I'll list only the real entries and skip number 0, giving start, blocks, name and type for each. One helper can serve both the current extents and the result. The model documents an empty result as "unchanged", so the outcome's entries should be null in that case rather than []. That keeps "nothing would change" distinct from an empty map. Detail is optional, so it goes through JsonStringOrNull. The key and text use JsonString.

I'm leaving out role, the size text and the captions. Those are presentation, and the key already identifies the outcome in a wording-independent way. The output could grow later if scripts need more. The comma separator in the entries helper relies on the string's length past the opening bracket, which is simple and works for the first entry. A test should pin down three things: a null preview before any drive is chosen; number-0 extents dropped from both lists; and a null outcome entries list when the result is empty. The failure case for a device too short for its map area also needs covering. It should report the outcome key and detail with null result entries.